The rule for when an RZ450 look counts as usable is spelled out separately in the alert judge, the overview model's last-alarm note and the band strip painter. So is the walk that finds which band is in alarm. Each copy checks online state and level/threshold counts by hand. If the rule changes, one copy can easily fall out of step. I want a single source for "is this look judgeable" and "which band alarms first" that all three places share, so they always agree.

Today CLookJudge has a file-local Whole helper that only checks that levels and thresholds both have RZ450Layout::BAND_COUNT entries. Judge and AnyAlarm each pair it with look.online. COverviewModel::NoteAlarm repeats the same online-and-size test and the same band loop over RZ450Alarm::Dbm and IsAlarm. It needs the band index to name the band, and AnyAlarm only returns a bool, so it could not reuse that. CBandStripDelegate::Paint copies the guard again. I'll fold online into a public static IsWhole. I'll replace AnyAlarm's body with FirstAlarm, which returns the lowest band in alarm or -1, and keep AnyAlarm as an inline wrapper in the header so its existing callers still compile. Returning the index instead of a name keeps CBandName handling in NoteAlarm. The overview model can then drop its RZ450Alarm and RZ450Layout includes and include CLookJudge.h. The delegate just calls IsWhole.

Behaviour should not change. An offline look or one with short levels or thresholds still makes Judge end all tracked alerts, FirstAlarm return -1, NoteAlarm leave the row alone and Paint draw nothing. The scan order stays ascending, so the first alarming band is the one reported. Tests should cover: offline with full arrays, online with one array short, no band alarming (-1), several bands alarming (returns the lowest), and NoteAlarm falling back to the number when the band name is empty.